The bench's figures (RMSE, NRMSE, PSNR, SSIM), the difference picture and the convergence chart are always taken over the whole reconstructed image. Often only part of the image matters: the disc that every view actually scans, or a small patch around a feature of interest. The corners outside the scanned disc, or distant structures, can dominate the numbers. Users should be able to choose the whole image, the scanned disc, or a rectangle they mark by Shift+dragging on the reconstruction or the difference. A plain click must still pick the profile. Every place that shows a figure should state which region it covers, and exports should record the region.

Today Recompute and ComputeNow build the TBenchInput with an empty brace for its fourth member, which is the region. Every computation therefore compares over the default, which is the whole image. MetricsText prints FiguresText or CompareFiguresText with no context. The convergence chart's title never mentions where the curves are measured. The worker and ComputeBench probably already honour a region in the input, since the test compares Metrics against CompareImages with that region and expects zero difference outside the rectangle. So most of the work sits in this form: keep a current region_, pass it into both kinds of submission, and let people set it.

There are two ways to set it. The combo box holds whole, scanned disc and rectangle, and its index maps onto TRegion::TShape through static_cast. Shift+drag on the reconstruction or the difference marks a rectangle. I could add a separate drag mode or a toolbar toggle, but the press handler already receives a shift flag that it ignores today. Routing Shift to the region and leaving plain clicks to PickProfile keeps both gestures on the same picture without a mode. The OnPress, OnDrag and OnRelease handlers for both pictures go through RegionPress, RegionDrag and RegionRelease. Press stores the first cell in regionFrom_ and a one-cell DraggedRegion. Drag updates regionDrag_ only while regionFrom_ is set, so an unshifted drag does nothing. Release commits through SetRegion. Cells come from FractionAt times kGrid, floored. DraggedRegion is what must order the corners and clamp to the grid, because a drag can go up and left or leave the picture. That still needs a check there.

SetRegion is the single entry point. It stores region_, remembers the last rectangle in rectangle_ so that choosing "rectangle" in the combo brings it back, and updates the combo under a QSignalBlocker so the combo's own handler doesn't re-enter. It then invalidates the two pictures and calls Recompute. PaintPicture draws the drag in progress when one exists, and otherwise draws the committed region, on both the reconstruction and the difference.

Several places have to stay honest. MetricsText takes the region from shown_->Input.Region, not region_, so the label describes what was actually computed, and it prefixes "Over …" only when RegionText returns something, so the whole image reads as plain figures. The chart title does the same using region_. The "current" check in UpdateCaptions and in ExportAll must also compare the region. Otherwise a result computed over the old region would pass as current after the user changes it. The export code writes the region into study.json and into the commands as --mask circle or --region.

Edge cases: a Shift-click without movement gives a one-cell rectangle, which is acceptable. Release with no drag in progress returns false and changes nothing. When the combo switches to the circle, a later plain click must not change the region.

The test should press with Shift at cell (90,70), drag toward (50,50), and release. It then checks that Region() equals Rectangle(50,50,91,71), which means the right and bottom edges are exclusive, and that the combo index is 2. It also checks that the metrics text starts with "Over columns 50 to 90, rows 50 to 70: RMSE", that the difference is zero outside the rectangle and non-zero inside, that the circle reads "Over the scanned disc: ", that a plain click leaves the region alone, that switching the combo back to 2 restores the rectangle, and that Whole() gives text starting with "RMSE".